When a child process prints a lot, the program keeps everything it captures, so a tool or script that prints without end can grow memory without bound. Captured output should be limited to a generous fixed size per stream. The child should still be read to the end so it never blocks. A single log line should say that output was dropped.

Today ReadPipeToString appends every chunk it reads into a string whose only sizing is the initial reservation of kInitialOutputReserve. Standard output and standard error are each read this way, so a runaway child makes the string grow without limit. An append that fails to allocate would also throw out of the reader. I don't want to simply stop reading at a limit. A child writing into a pipe nobody reads would block until the timeout, and the exit code would be lost. So I keep reading and only stop appending. I'm adding a kMaxCapturedOutputBytes constant, 16 MiB, in the header next to the other reader constants, and documenting that the reader keeps that much, logs once, and never throws.

In the reader, each chunk appends at most what is left below the cap. The first time a chunk is cut short, it sets a dropping flag and logs a warning once. If the append or the reserve throws, that is caught, and an append failure is logged as an error and treated as dropping too. A test should run a child that prints 1 MiB past the cap to stdout, then "end" to stderr, then exits 5. It should check that the exit code comes back with no timeout, that stdout is exactly the cap in size, that stderr is intact, and that the warning appears once.